The Engine tests check rejection twice: once by calling the rejection directly through a shared helper, and again over the private bus, where the bus test only looks at the start of the first answer's text. The bus is how users actually reject a match, so that path should carry the full check: matches go away one by one, with exact answers, a "refused" outcome when none is left, and the right state changes. The direct duplicate and its helper can then go. The quick-second-track test should also wait on a clearly defined request in flight, not on any open connection.

The fixture has a `reject` helper. It calls `rejection.reject` with a callback that collects (found, text) pairs. Optionally it waits for an open connection and runs a `meanwhile` action. Then it waits for one answer, runs the loop for 100ms more and expects exactly one answer. Only two tests use it. `RejectingSendsMatchesAwayOneByOneUntilNoneIsLeft` walks lanterns through three rejections. `ATrackChangeDuringTheRetryEndsItWithOneAnswer` uses the `meanwhile` hook to play another track mid-retry. Separately, `RejectingOverTheBusTheCallerReadsTheOutcome` drives the same rejection over a `PrivateBus`. After playing lanterns it only checks that the reply is `answered` and that the text starts with "now showing ncm 5008 ".

So the one-by-one behaviour is tested on the direct path, while the path a user takes is tested loosely. I want to fold the sequence into the bus test and delete the direct test. The bus test then asserts the exact text "now showing ncm 5008 \"Lanterns - Acoustic Version\" by Mara Lind for Mara Lind & Jonas Vey — Lanterns" and the interpolated tier. It then calls twice more and expects `RunningCopyOutcome::refused` with "no other match for Mara Lind & Jonas Vey — Lanterns" each time, and no lyrics afterwards. The refused outcome is something the direct test could never check, since the callback only gives a bool and a text. The point of calling a second time is that an exhausted track keeps answering the same way.

For the states, the bus test already builds up history earlier: the "Nobody — Nowhere" refusal left the state `unavailable`. I assert `available` right after lanterns plays, then clear `states` before the first call. The expected sequence becomes unavailable, available, unavailable, noOtherMatch. That is the old list minus its leading `available`, which the clear drops. The repeated refusal adds nothing further, which matches what the old test accepted.

With the one-by-one test gone, the helper has a single user, and the `meanwhile` hook exists only for it. I would rather inline that test. It registers a callback that collects texts, waits for an open connection (the stalled lyric fetch for 5004), plays `cachedTrack`, waits for an answer, and runs 100ms more. Then it compares the whole list to the single "the track changed before another match …" string. Comparing the list covers both "one answer" and its text in one assertion. The found flag was never checked there, so dropping it loses nothing.

`AQuickSecondTrackCancelsTheFirstWhoseAnswerNeverArrives` stalls the lyric reply for 5004 and waits for `openConnections() > 0`. That condition is probably met as soon as the search connection opens, before the stalled lyric request goes out. So "in flight" does not pin down which request the second track cancels. Stalling `searchPath` and waiting until `requestsFor(searchPath).size() == 1` makes it exact: the first track's search is stuck and has been sent once. The rest of the test is unchanged. It plays the cached track, waits 300ms and expects `cachedLyrics`.

The other test files are being simplified the same way, from parameterised suites to plain loops, so this fits the direction. Before deleting the helper I need to confirm nothing else in this file calls `reject`. I also need to check that `call()` returns `refused` for the no-match case, and that `states` is the fixture member the bus test records into. The renamed bus test, `RejectingOverTheBusSendsMatchesAwayOneByOne`, should pin down the exact texts, the outcomes, the tier, the cleared lyrics and the state sequence.